The source files carry no copyright or licence notice. Each one should state who holds the copyright and that it is under GPL-3.0-or-later, in a form that tools can read. Comments that send readers to the README's "Settings" section should point to where that text now lives.

Right now this header starts directly with `#pragma once` and says nothing about copyright or licence. Many other sources in the project, including tests, tools, fuzz targets and benchmarks, begin the same way. To make that readable by machine, I'm putting the two SPDX lines at the very top of each file: SPDX-FileCopyrightText for 2026 Zelmor Sokoban developers and SPDX-License-Identifier for GPL-3.0-or-later, then a blank line. I prefer these short tags over pasting the full GPL boilerplate into every file. They are brief, tools can check them, and the existing descriptive first comments can stay just below them.

While I'm in this header, there is a second fix. The comment on ReadText says a non-text value raises ERegistryException and refers to the README's "Settings" section. I'll change that reference to docs/settings.md. That file probably needs to exist, or be created, holding that material. Checking the result is a matter of running a licence-header linter, probably REUSE, across the tree, not a unit test.